The energy ledger of a measured window is built in two places: the settle-and-measure window check and the run's own ledger. Each repeats the span guard, the take-back judgement and the per-second figures. They should share one definition so the two cannot drift apart.

Today the windowLedger lambda in SettleAndMeasure and RunEnergyLedger each start from an empty EnergyLedger. Each returns it unmeasured when the span is not positive or when EnergyLedger::Judged rejects the line's take-back. Otherwise each sets measured and span, and divides line, outputs and stored by the span. The only difference is the core figure: the lambda uses HeldCoreLossPower(ctx, span), and the run sums the held figures' taken values. I will put one static constructor on EnergyLedger that takes span, the three energies in joules and the core loss in watts. Both sites then pass their own figures into it.

Some guards move. The lambda keeps its budget check. RunEnergyLedger drops its early span check, because the new constructor covers that case, and still returns an empty ledger for c.taken < 3 and a cut window not from rest. That reordering gives the same result. The core value is now computed before judging, so HeldCoreLossPower runs even for unjudged windows; whether that call has a cost or side effects needs a look. A test should check that both paths give identical ledgers for a zero span, a rejected take-back, and a judged window.